The class-registration code checks twice, in two different ways, whether a class declares one of the static hooks (cls_ScriptMore, cls_MetadataMore) itself or only inherits it from a base. The script-level path uses a bool flag, and the metadata path uses an early return. Both compare the hook's address with the base's, but they are written differently enough that a reader has to confirm they agree. That makes the next static hook easy to get wrong. The wanted outcome is one shared, documented way of asking this question, with exactly the same behaviour as now.

Today cls_ScriptLevel and cls_RegisterLevel each handle an inherited static hook themselves. A static member function's type does not say which class declared it, so both compare &C::hook with &C::cls_Base::hook when the base has the hook, and treat the hook as the class's own when it does not. cls_ScriptLevel does this with a local bool `own` and nested if constexpr. cls_RegisterLevel uses an early `return` inside nested if constexpr. That return only works because the hook call is the last statement in the function. If anything is ever added after it, the return would silently skip that code for classes that inherit the hook.

There is already a CLS_OWN_HOOK_ macro for the non-static case, which works from a signature. A static hook needs the address comparison instead, so I will add a sibling macro, CLS_OWN_STATIC_HOOK_(C, hook). It expands to an immediately invoked lambda: if the base has the hook, it returns whether the two addresses differ, otherwise it returns true. The comment explaining why the comparison is needed moves onto this macro. Both call sites then become the same two-line shape: an outer `if constexpr` on whether C has the hook at all, then a plain `if` on the macro. I keep the outer `if constexpr` outside the macro. The macro's own `else` branch assumes C has the hook, and `C::hook` must not be named when it is absent.

I choose a macro over a function template so that it matches CLS_OWN_HOOK_, and because the hook name is a member name, not a value. I also considered folding it into CLS_OWN_HOOK_, but a signature cannot tell two static functions with the same type apart.

Edge cases:
- A class with no base hook: the macro returns true, as the old code did.
- A class that redeclares the hook: the addresses differ, so the hook runs.
- A class that only inherits the hook: `&C::hook` resolves to the base's function, so the base hook is not run a second time for the derived level.

A test should register a base with cls_ScriptMore and cls_MetadataMore and a derived class without them. It should check that each hook runs once, at the base's level only. It should then check that a derived class redeclaring the hooks gets its own hook called at its level.